This file fails the project's formatting check. The include of "engine/dst_digest.h" sits out of alphabetical order, and the src_digest thread start in StartThreads is wrapped oddly. Bring both into the expected layout so the file passes formatting cleanly, with no change in behavior.

Right now "engine/dst_digest.h" is included between src_digest.h and src_reread.h. The rest of the engine includes are sorted alphabetically, so the formatter wants it right after deleter.h. In StartThreads, the condition that starts the src_digest thread puts `sr != nullptr && !threads.Start(` on one line and hangs the arguments far to the right. The formatter would break after `&&` and indent the Start call and its arguments normally. Both are whitespace and ordering only. I won't restructure the condition, for example by pulling the lambda out into a named variable, because I only want formatter-equivalent output and no semantic change.

Moving the include is safe only if no header depends on being included after src_digest.h. I should check that dst_digest.h is self-contained. The short-circuit on `sr != nullptr`, the Fatal("CreateThread(src_digest)") call, the CancelStart and the false return all stay exactly as they are. No new test is needed: a build plus the formatter check reporting no diff covers this, and the existing thread-start tests should still pass.